The mosaic's early "blocked pixel near the centre" rejection only works when seeds are sampled on every pixel. For sample steps 2 and 3, every seed goes through the full core test, even when every lattice phase would reject it. I want that quick rejection to cover every step, because it saves work on dense blocked masks.

Today evaluateSeeds checks near_.near(x, y, 0, 0) only when PlacementContext::SampleStep(half) is 1. With a larger step, BlockedNear builds step×step planes, one per lattice phase. A seed's rotation decides which phase applies, and that is only known once its box is worked out. So the code skips the shortcut and always calls core.blocked. A pixel that is set in every phase plane rejects whatever the rotation. The AND of all the planes is therefore a correct rejection test for every step. At step 1 it is simply planes_[0].

I'll keep an extra BitPlane all_ with a pointer every_ that points either at it or at planes_[0]. I'll fill all_ word by word inside each row piece of the grow lambda, right after the phase planes for that piece are done, so the work stays parallel when helped is set. all_ is reallocated only when its size changes. Because every_ can point into planes_, copying must be deleted. every_ is reset at the top of build so a stale pointer never survives a rebuild. The test rebuilds one object over steps 3, 1, 2, 3, each with and without helped, on a tall random mask with several row pieces. For every pixel it checks that nearEvery equals the AND of near over all phases, and that the result is neither all true nor all false.